In the tree view of the results, clicking the size column header does not sort a folder's rows the way the flat list does. Sizes should be ordered by their numeric value rather than as displayed text. Rows with equal sizes should keep their creation order. Rows without a size should come first when ascending and last when descending. The tree and the flat list should then agree on order.

ResultsModel derives from wxDataViewModel and overrides GetValue, SetValue, GetAttr and the parent/container queries, but it has no Compare. So the toolkit's default comparison decides how a folder's rows are sorted. That default probably works on the column's displayed values, which for sizes means strings, so "100" can land before "9". Ties are left to whatever order the toolkit produces, not creation order. The flat list already sorts sizes by value, so the two views disagree.

I'll override Compare so that a folder's rows follow the flat list's order. Computing keys on every comparison is wasteful, so I'll build a per-node key table, a forward-declared RowSortKeys. It is built lazily at the first Compare and held in a mutable unique_ptr together with the column it was made for, since Compare is const. I still need to check where the table has to be dropped: when the tree is rebuilt and when the sort column changes. The test should load rows with sizes 10, 9, 100, 9 and one with no size, sort ascending then descending, and pin both orders. The two 9s must stay in creation order both times.